Loading a very large settings file is slow and memory-hungry. Every name and value is copied out of the decoded text into a string of its own, and every section keeps its own list of entries. A file of a million lines therefore means a million small allocations. Lookups of section names must still ignore letter case exactly as before, repeated sections must still be dropped, and nothing should change for callers. The goal is to let huge files load quickly.

Right now Parse decodes the bytes into a local QString and builds a fresh QString for every section name, entry name and value. Each Section owns a QList<Entry>. On top of that, every section header calls toCaseFolded() to produce a separate key for m_sectionIndex. So the cost grows with a separate heap allocation per line, plus repeated list growth per section.

My plan is to keep the decoded text alive in a member, m_text. Entries read from the file then point into it through QString::fromRawData instead of owning copies, while entries written later still own their text. All entries go into one flat m_entries list, and each Section keeps only its name and first and last indices, with each Entry carrying a next link. Taken together, one big list and one text buffer replace many small ones.

For the index, I want to avoid the folded copy by hashing and comparing the original name case-insensitively. That means a key type whose equality uses compare(Qt::CaseInsensitive) and whose hash folds each code point, surrogate pairs included, the same way. If the hash folded differently from compare, lookups would quietly miss, so a test should pin names that differ only in case, including non-ASCII and astral characters.

Ordering matters in a shared clear(). It drops the index, sections and entries before the text they may refer into, and both Load and Parse use it. I also reserve upper bounds from counts of '[' and line breaks so a huge file isn't copied again and again as the lists grow. Everything that walks section.entries, such as lookups, writes and saving, needs to change to follow the chain. Tests should also cover a repeated section being dropped, entry order within a section after later writes, and a reload leaving no stale references.